Calls into the record manager can fail, and nothing stops a caller from ignoring that. RecordRead, and CDbTable's Open, OverRideDef, Position, Read and Modify, all return a record-manager status. Read can also answer kStatusDamagedRecord when a record's amounts or quantities cannot be right. The same holds for CDbTblActiveRecs::Read. Today a call that throws this status away compiles silently, so a failed or damaged read can flow on into cents and totals. I want the compiler to flag every place that discards these statuses, so that each caller either handles the status or plainly says it does not matter.

Each of these declarations returns an int status and nothing else. The comments say callers decide what to show, and Read's comment says a damaged record answers kStatusDamagedRecord instead of 0. The header comment on RecordRead says to read through it whatever gets turned into cents or totals. Because the return value is the only way a failure is reported, a call used as a bare statement loses the failure entirely. Close, GetDefaults and the constructor-style members carry no status to lose, so they stay as they are.

I'll mark the status-returning functions [[nodiscard]] in the declarations. That makes the compiler report every discarded result, which is cheaper and more complete than auditing call sites by hand. Changing the return type to something like a checked wrapper would touch every caller's arithmetic on the status, and this does not. Read is virtual. I mark both CDbTable::Read and the CDbTblActiveRecs::Read override, because a call made through the derived type warns based on the derived declaration. The other headers in this round get the same treatment: posting, UDF, related-record removal and the open-invoice header. The pattern stays consistent.

This will turn up warnings wherever callers ignore these results today, and each of those call sites still needs a look. Some probably want real handling. Others, such as a best-effort restore of a key with OverRideDef or a Position call during cleanup, can take an explicit void cast with a short note. Default arguments on Read and Modify are unaffected. No behaviour changes at run time, so the main check is a build with warnings treated as errors. A small compile test that discards Read's result through both the base and the derived class should be diagnosed. Existing tests that exercise the kStatusDamagedRecord path should still pass unchanged.